The component tests are spread thin and say too little when they fail. The ownership behaviour is split across two tiny tests that build almost the same objects. Related checks, such as what the owner and a sibling each heard or whether both owner and child are loading, sit in separate assertions, so a failure shows only one side. The list-error test uses a hand-written try/catch. I want fewer, denser tests that report the whole related state in one failure message and check the exception in a single readable statement, with no loss of coverage.

Today the ownership behaviour has two tests. One builds an owner with nested children, deletes it and compares a journal of deletions, newest first. The other builds a fresh owner, deletes one owned child and checks that only "b" is left. The notification test checks the owner's and the watcher's insert counts in separate assertions, then checks the removals of owner, watcher and nested in three more. The loading test checks the csLoading bit on owner and child separately, twice, and the loadedCalls counts separately. The list-error test calls ListIndexError(7) inside a try, calls FAIL() if nothing is thrown, and searches what() for '7' in the catch.

The problem is mainly diagnostic. When the owner's removals are wrong, the output says nothing about whether the watcher and the nested probe heard the removal too, and that is exactly what tells me where the announcement stopped. The same holds for loading, where a flag set on the owner but not the child points somewhere quite different from neither being set. The try/catch is also weak. If a different exception type escapes, the test ends with an uncaught exception instead of a clear mismatch.

My plan is to compare tuples of values against tuples of expectations, so that one failure prints the whole picture. For inserts I compare a std::pair of the two sizes with an explicit std::pair<size_t, size_t>(2, 2), because literal ints would deduce a different pair type and not compare. For removals I build a vector of the three removal vectors and compare it with a vector holding the expected {"doomed"} three times. For loading, a small lambda returns a pair of bools, with `!= 0` so the values print as true/false and not as raw masks. I call it before and after EndLoading. For the exception I use gmock's EXPECT_THAT with ThrowsMessage<EListError> and HasSubstr("7"). That catches a missing throw, a wrong type and a wrong message in one line. It means including gmock here, and I still need to check that this test target links gmock and that its version has ThrowsMessage, probably 1.11 or later. I prefer this to custom matchers or ElementsAre, because plain equality on pairs and vectors reads easily and prints well.

I merge the two ownership tests into one whose name covers both behaviours. After the journal check, the second half builds a stack probe, which I call "kept" so it is not confused with the owner already deleted, and gives it "a" and "b". It then deletes "a" and checks that one component, "b", remains. Deleting "a" and later destroying "kept" will append to the journal. That is harmless because the journal is only compared before, and the next journal-based test clears it first.

Some checks stay as they are. The loadingSeenInLoaded check stays on its own, and so do the second EndLoading and its single loadedCalls check. They express one fact each and do not gain from being grouped. The removal-order test is left alone.

The test should still pin down the same behaviour. Deletion order is newest first and recurses into nested children. A deleted child leaves its owner. Removal is announced to the owner, the sibling and the sibling's own child. The loading flag covers the whole tree and clears afterwards, with Loaded running once each. The list error names the index. I will make sure each grouped assertion still fails when any single member is wrong.